The fuzz target that restores arbitrary bytes as a voice-tag backup checks too little. It never catches a restore that writes into a subfolder of the commands folder. It never catches a failed restore that leaves extra files behind. It never checks that the command list the settings form reloads afterwards is sane. The target should exercise the full restore-then-reload path the form uses, so these faults surface as crashes.

Today the harness restores the input into a scratch base folder. It then requires that only "in.vcb" and "commands" sit in the base. On failure it only checks that commands/keep.tag still reads "keep". A failed restore that adds a stray file next to keep.tag would go unnoticed. So would a successful restore that creates a directory, or anything that is not a regular file, inside the commands folder. The real caller, the settings form, goes on to reload the command list from whatever was restored. The fuzzer never does that, so a loader crash or a command naming a path outside the folder stays hidden.

The failure branch should count the commands directory entries with std::distance over a directory_iterator, which needs <iterator>. It should require exactly one entry along with the keep.tag contents. On success, every entry in commands must be a regular file. After that I clear document.commands(), call load_commands(), and abort if any command's voice contains '/', '\\' or an embedded NUL. The NUL needs a three-character u16string so it is not dropped as a terminator. Loading must not throw either. I should update the header comment to match.